The tool's end-to-end tests pull their helpers from several places: the core tests' scratch-folder and made-JPEG headers, a separate support header of JPEG samples under its own `samples` namespace, and copies kept inside single test files. One test also shells out to the external `cjpeg` and `djpeg` programs. The result is two namespaces and two names for the same temporary-folder idea, duplicated helpers, and tests that fail on machines without the libjpeg command-line tools. I want the tool tests to draw everything from one shared fixture set under one namespace, with no dependence on outside programs.

This file tests the thumbnail tool end to end on bad inputs and awkward file names. Today it includes `../core/scratch_folder.h` for `testing::ScratchFolder` and gets `BadInput`, `Bytes`, `Outcome`, `FrameInfo`, `readFrame`, `plain()` and `badInputs()` from a `samples` namespace. It also keeps two private helpers. One is `entries()`, which lists a folder's file names into a set. The other is a `kAwkwardNames` table of names with spaces, newlines, carriage returns, quotes, CJK text, invalid UTF-8, backslashes, a leading dash, printf specifiers and a tab. The fault-injection tests, the usage tests and the archive-option tests each reach into `../core/scratch_folder.h`, and take their JPEGs some through `made_jpegs.h` and some through `../support/jpeg_samples.h`.

The problem is less a bug than fragmentation. There are two namespaces for test support, and one concept has two names. Helpers like the folder listing and the awkward-name table are useful beyond one file. The tool tests also climb into `../core/` for fixtures that belong to the tool suite. The usage test's grey-level check is worse: it writes a PGM, runs `cjpeg -quality 95 -progressive` through `std::system`, and later runs `djpeg -grayscale` to read the result back. That makes the suite depend on binaries on the PATH and on shell quoting of paths.

My plan is a single `jpeg_fixtures.h` next to the tool tests, with everything in `testing`. The temporary folder becomes `TempFolder`, and it keeps the `/` operator, `write` and `path()` that callers already use. The sample-JPEG API moves over, with `encodeJpeg(width, height)` replacing the `SampleSpec` build-up in the fault tests. The shared header also carries `folderEntries` and `kAwkwardNames`, so this file drops its local copies. I considered keeping `samples` as a second namespace and only adding aliases, but that keeps the split the cleanup is meant to remove. `../support/bad_inputs.h` stays included here. Since the code now says `testing::BadInput` and `testing::badInputs()`, that header probably needs its namespace switched too, and I need to check that.

For the grey-level test, I will decode in process with `testing::decodePlain(testing::readBytes(...))`. The thumbnail of a grey picture has equal channels, so taking every third byte of the RGB pixels, the red samples, gives the grey levels. The function returns a `std::vector<int>` instead of slicing the last 400 bytes of a PGM, so any comparison against it has to change type as well. The striped source becomes a `testing::Bytes` buffer of 320×320 alternating 0 and 255, encoded without `cjpeg`. I still need to confirm the fixture can produce a progressive encode if the test relies on that.

Edge cases to keep intact: the awkward names must stay byte for byte the same, including `bad\xff\xfeutf8.jpg` and the embedded newline, because the folder-batch test compares the log output exactly after `sortNamesForList`. `folderEntries` must return a `std::set<std::string>` of bare file names, as `entries()` did, so `EXPECT_EQ` against `expected` still holds. The memory ceiling for sanitizer builds is unchanged.

Every tool test that included the old headers needs its includes and qualified names updated: the fault tests, the usage tests and the archive-option tests. The build rules for the tool test target probably need the new fixture source added, and any core headers left with no users should be checked. Success means the existing tests pass unchanged in behaviour. The bad-input table still ends in the same outcomes and exit codes. The awkward-name logs still match byte for byte. Killed batches still leave only complete 800-wide thumbnails. The area filter still averages stripes to grey, now on a machine without libjpeg tools installed.